The guesser that finds text in resources with no known layout often picks the wrong layout. It cuts a one-character LTEXT off the front of a BUF, where the "length" is really a BYTE of 1. It trusts a WORD that seems to count the run far too much. It rejects runs whose previous unit is a combining mark. It lets units already claimed by other items join onto new text. Guessed edits then land at the wrong offsets. I want these cases read as people would read them, with a BUF between numbers recognised as a BUF.

Right now an unpadded candidate that begins at a is skipped when the unit before it is unused, has positive worth, and m_join[a] is zero. The idea is that the run is probably the tail of text that started earlier. A combining mark before a also meets that test, though it is no sign of an earlier string. Once its earlier checks pass, GoesOn returns true for a unit that is not a letter, so a digit, a symbol, or anything else non-alphabetic can count as "the text goes on". Units that are not Free already count in m_bad and m_hard, but they are not cut, so join scores can probably reach across them and tie new text to bytes another item owns.

The main bad result is in the length-byte LTEXT branch. A byte of 1 followed by a unit gives a one-character LTEXT with a real length bonus. When the text clearly continues after that single unit, the more likely reading is a BYTE of 1 followed by a BUF. kCountedItems at 4.0 also lets a nearby WORD beat other evidence. At 4.0 it is larger than kLengthEvidence.

My plan is to adjust the weights the scorer already has rather than add a new pass. I lower kCountedItems to 1.5. In the count == 1 case I take kInsideText off when GoesOn(a, a + 1) holds, the same penalty already used for a length byte that reads as part of the text around it. I add a Combining exemption to the skip test. I narrow GoesOn's non-letter case to Script::Neutral only. In PrepareSums-style setup I set m_cut[k] for every unit that is not Free. The narrower GoesOn also affects every other caller, so I need to check that those callers still behave.

The test data has to change too. kGuess, a BYTE followed by an unpadded LTEXT, no longer fits the layout the guesser should prefer. It becomes FF FF, "Hello", FF FF, a BUF between numbers. Tests should pin down the following. That buffer is guessed as a BUF. A 01 byte in front of longer text does not become a one-character LTEXT. A run after a combining mark is still a candidate. Units already taken by another item never join a guessed text. The refusal paths in RefusalOf should keep their current messages.